Several core types still carry opaque, legacy-style names that say nothing about what they are. Module1 is the document holding the clone image and channel/VFO state. frmMain is the main window. dlgModify is the channel edit dialog. CloneImage fields are PascalCase, such as ModelVariant, Channels, Vfo and SettingSelection, and API calls like WriteCloneFile and DataChanged follow the same style. Anyone reading or writing tests has to decode these names. The types, headers, fields and methods should get descriptive, conventionally cased names throughout the code and tests, with behaviour unchanged.

The grid tests build their document as a Module1, pass it to MemoryGrid or VfoGrid, and loop up to Module1::ChannelCount. One test reads state.image().ModelVariant to get default VFO rows. The window test drives frmMain through MainWindowFixture and selects frmMain::MemoryTab. These tests include "app/Module1.h" and "shell/frmMain.h". None of those names tell a reader that the first is the clone document and the second is the main window. The field and method casing also clashes with the camelCase used elsewhere, such as setChannel, setVfo, cellText and memoryGrid.

I am renaming everything together, not adding aliases or typedefs that would leave both spellings alive. The new names are Module1 to CloneDocument, frmMain to MainWindow, and dlgModify to ChannelDialog, with headers renamed to match. CloneImage fields become modelVariant, channels, vfos and selections. CloneFile::WriteCloneFile becomes write. DataChanged becomes hasUnsavedChanges, and TransferOk becomes the accessor transferSucceeded(). Aliases would only postpone the confusion and leave two names to search for.

One edge case is object names. The ChannelDialog constructor still calls setObjectName("dlgModify"), and tests find controls by strings like "txtFreq", "txtSP1", "cmbRxData" and "cmbWPM". I am leaving those strings alone because the tests look widgets up by them. I still rename the private dialog members, m_txtFreq to m_frequencyMHz, m_txtSP1 to m_splitMHz, and so on, since they are internal. Other things should stay fixed too: the tab enum members MemoryTab and SettingsTab, and ChannelCount as a constant that only changes owner. The read-memory test's expectations should still hold: "Read 604 channels in" and a final "KV~E" command.

Every user of the old names has to change. That covers the grid and transfer tests, the channel dialog test (the class becomes tst_ChannelDialog, and the signal spy points at ChannelDialog::okPressed), the dialog implementation, and probably the build files, test registration and other sources that include these headers. The test suite should show the rename left behaviour alone. Row labels, blank unused rows, labels kept after setImage with an empty CloneImage, column widening, VFO defaults, and the transfer command counts should all pass unchanged.